Loading a snapshot loses keys that are caught between two keyboard scans. Suppose a key is pressed, the scan at the next interrupt sees it down, and the key is let go before the following scan. If a snapshot is taken at that moment and loaded again, the machine forgets that a scan still has to see the key come up. The restored machine then behaves differently from the one that was saved. Snapshots should carry this between-scan key state and bring it back exactly. Files written by earlier versions must still load, and for them no key should be waiting on a scan.

Today RestoreKeysInFlight copies the pending and unseen matrices, the joystick bits and the queued events back into Deferred and Queued. It then sets upUnscannedMatrix, enteredMatrix and upEnteredMatrix to zero, with a comment saying a snapshot is taken between scans' worth of keys. KeysInFlight has no fields for these three masks. CurrentKeysInFlight never reads them, and SaveKeys never writes them. That assumption fails when a key has been pressed, its interrupt entry has been noted, and it is released before the next entry. At that point the masks hold real state, so any snapshot taken then drops it and the restored keyboard timeline differs.

My fix is to add the three masks to KeysInFlight and copy them in both directions in CurrentKeysInFlight and RestoreKeysInFlight. SaveKeys will write them as three U64s. Old files have to keep loading, so I am not changing any existing field or bumping a format version. I will append the new values at the very end of the KEYS section, after the queued events. The StateReader comment already says a section may hold more than was read, since newer writers may add to it. What is missing is the opposite case, where a newer reader meets a shorter, older section. I will add SectionHasMore on StateReader, true when the reader is ok, the section has a nonzero limit, and the position is short of that limit. LoadKeys will read the three masks only when it returns true. Otherwise they stay zero, which matches what older files used to produce on restore.

One edge case is the variable-length queued list in front of the new fields. Reading the masks only after the loop keeps the offsets right whatever queuedCount is. Another is a reader that has already failed: SectionHasMore returns false in that case, so we do not read garbage.

Writing this test also needs algorithm for std::search and the key_matrix header in the snapshot test file. The test submits a press of A (row 1, column 2), calls NoteInterruptEntry, then submits the release. It asserts that bit 1*8+2 appears in at least one of the three masks, so the setup really does put a key between scans. It makes a snapshot, calls ReleaseAllKeys, and restores. All three masks must match what was taken.

The same bytes then have to act as an old file. The test finds the KEYS tag after kBodyStart and reads the little-endian length. It cuts the last 24 bytes of the section and rewrites the length to length - 24. After Reseal it loads again. It then checks that the three masks come back zero while pendingMatrix still equals the saved value, which shows the shorter section still parses correctly up to its end.